The end-to-end test for BlinkText reads the receiver's reply variable directly and checks it in a separate step before checking the window title. Each test should prove one thing once. That check belongs to the channel and ring tests. Here only the visible outcome, the window title, should be verified.

Right now the test reads gv::clsVRD4BlinktextNr().GetMemory() into a local string. It checks that string against the slot number BlinkText returned, and then builds the expected window title from the same string. So the title check rests on what the reply variable holds, and the number check duplicates what BlinkText already confirms by returning nr. Across the suite, tests are being merged and trimmed so that each property is pinned in one place, and reading shared memory here overlaps with what the channel tests cover.

I'll compare the window title directly with "BlinktextNr;" followed by nr converted with std::to_string and platform::fromUtf8. That still proves that the event carries the returned slot, which is the point of this end-to-end step. The range check on nr stays. After this, the test may no longer use the ClsVRD4Memory accessor or the gv alias, so its includes and alias need a look.